The engine's base layer still hard-codes the game's own state identifiers (Level1, Level2, Level3), so the engine cannot run a different state table. Those identifiers should belong to the game. The engine should only know how many states the running table has, and it should accept a state request only if that state is in the table.

Right now code everywhere compares against base::kLevel1, base::kLevel2 and base::kLevel3: victory buttons, debug keys, the level checks in the input code, and the tests. I am moving them into a game-owned header as game::GameStateId, with kStateCount 13 and kFirstState set to kGameLogos. The callers switch to game:: names. The engine keeps only a state count that the game supplies, and the UI component checks a gmHolder request against that count.

This components test should not pull in the game header just to get one value. It therefore sets the count itself with base::SetStateCount(13) and uses the plain index 3 as the state that must be kept. The cases pin down the bounds. A request of 13, equal to the count, is rejected. So is -1. Requests of 12 (the last row) and 0 are accepted. In each rejected case next must remain 3. The SDL window test builds its empty table directly and now sets next to 0 explicitly, probably because the start state no longer comes from base.